When no per-user data folder is available, the performance log gets written to "/ZORVPerf.log", at the filesystem root. When a symbolic link sits at the log's name, the text is appended to whatever file the link points at. Without a folder, nothing should be written anywhere. A link at the log's name should not be followed. In both cases the call should report failure.

Today AppendPerformanceLog opens folder + "/ZORVPerf.log" through std::ofstream in append mode and reports whether the flush succeeded. With an empty folder the path becomes "/ZORVPerf.log", so the log lands at the root instead of being dropped. The stream also follows symlinks, so a link planted at that name redirects the append to another file. I'll return false early when folder is empty. Then I'll open the file with POSIX open using O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC. An ofstream cannot refuse to follow a link, so the raw descriptor is needed. That means writing in a loop that retries on EINTR, stops on a failed or zero-length write, and reports success only if close succeeds and every byte went out. The header comment should name the two new failure cases.

The test keeps the existing append and missing-folder checks. It then asserts that an empty folder returns false and leaves no "/ZORVPerf.log" behind. It also creates a symlink named ZORVPerf.log pointing at a "victim" file in a fresh temp dir, expects false, and expects the victim to still read "keep".